The documents, PDF and report commands of vek-cli each repeat the same setup before loading a project: language, admin mode, settings and session. The PDF and report commands also each repeat the "no report layer" error message. These copies can drift apart. One shared way to prepare and load the project, and one shared message, is wanted.

Today LoadForDocuments takes a session the caller built. Each command (Documents, DocumentPdf, CalculationReport) first calls SetLanguage, creates a TVEKSettingsStore, applies SetAdminMode, constructs a TVekSession on those settings, and only then loads. The commands that need PDFs also test IsDocumentPdfAvailable and write a near-identical error. The only difference is the command name: a literal "report" in one and args[0] in the other. I want the settings and the session to live together in a small struct, TDocumentsProject, whose Load sets the language and mode and then does what LoadForDocuments did. That does not keep the order the same: the settings are now built before the language is set, though mode still comes before opening.

I also want a helper, ReportLayerMissing, that takes the command name, so the message text stays exactly as it is now. Member order matters. Settings must be declared before Session, because Session is constructed from Settings. Callers then read loaded.Session and loaded.Settings. A test should check that the exit codes and the unavailable-layer message are unchanged for both report and the PDF commands.